A run writes its results straight into the output folder. If it fails partway, for example because the disk fills up, the folder can be left half-written. Any folders the run created for it stay behind, and the error names a path that means little to the user.

What I want:
- A failed run leaves the output folder exactly as it was, including not creating it.
- The error names the file where it would have gone and says that nothing was written.
- A successful run puts out/ in place only once it is finished.
- --force may replace only folders an earlier run of this tool made, never the user's own files or inputs.

Single files are already handled. The CheckedIo test NewFilesAreWholeOrGone shows that a write failing through the host::setFileCalls seam leaves no partial file. A run writes many files, though, so a failure on a later file still leaves earlier ones in the folder. It also leaves any parent folders the run created. I want the unit of "whole or gone" to be the run's output folder, not each file.

My plan is a stage object, built from the output folder path and the --force flag. Writes go under its staging() path, and commit() moves out/ into place together with a marker file recording that this tool made it. On failure, abandon() takes the caught HostError text and returns it reworded. The staging path becomes the real destination, and the message gains "; nothing was written: <folder> is as it was". Otherwise the user would see a temporary path.

I considered writing in place and deleting what was written on failure. That cannot restore a folder that --force was about to replace, and it has to track every file and folder the run made. Staging beside the target and moving it in at the end is simpler. It also means the marker can decide later whether --force may touch a folder at all.

Edge cases:
- The target "new/dir" does not exist yet. A failed run must remove every folder it created, so the test checks that the temp root itself is gone.
- A second committed run with force over a committed folder must replace its content. It must also leave only the marker and out/ behind, with no stray staging folder.

The unit test forces ENOSPC through a write hook. It checks:
- the exact error text;
- that the root is absent afterwards;
- that "first" and then "second" are each read back after commit;
- that the directory listing holds only the marker name and "out".

The host-tool side needs a table-driven test of folder layouts, each run with and without --force: inputs or manifests sitting at out/ or failure/, and similar cases. Each refused run is compared against a snapshot of the tree. The layout lambdas call the fixture's write helper, so HostToolTest's helpers must become public. The run command itself probably still needs wiring to use the stage, which I need to check.